Static analysis and lint warnings are spread across the code base. ModelBuilder's effect methods take their crossed-factor list by value even though it is only read, and several places do size or offset arithmetic in 32-bit int before widening. These should be cleaned up without changing behaviour, so that the checks run clean.

In ModelBuilder, add_effect takes aCont, aCross and aNest as vectors by value. aCont and aNest are probably moved into storage, so by-value suits them. aCross is probably only read to fill the effect, so its copy is wasted. A const reference fits it better. add_constructed_effect currently moves its own aCross into add_effect. Once add_effect takes a const reference, that move does nothing, so the parameter should become a const reference too and be passed straight through. Its default of {} still binds to a temporary, so callers that leave out aCross need no change. The header declarations and the definitions have to match.

The same lint pass touches other spots. Products like 8 * j and 50 * 4 get widened before the multiply, and an unused k_ member goes away. A model_item branch gets folded into the else-if after it, and that needs a careful look because its window-setting condition changes.

For tests, the existing builder and design tests should keep passing. A check that crossed effects still get the same columns and names is enough.